The integral robustness test for odd or hostile inputs only checks that nothing crashes. Any returned primitive passes, even a wrong one. The test should also check correctness: when the engine returns a primitive for one of these texts, its derivative must match the integrand at several sample points where both are defined. An engine exception stays an acceptable outcome.

Right now the test loops over texts such as u"x^x^x", u"1/sin(x)" and u"√x/√x". For each one it calls t.Integral(f, u"x") inside a try block that swallows any Exception. So a garbage primitive passes as easily as a correct one, and the test guards only against crashes. I want the same loop to check the answer. I'll build a primitive checker tied to the translator and call a shared helper with the text and a few sample points: -1.7, 0.6, 1.3 and 2.9. The helper should accept either an engine refusal or a result whose derivative agrees with f.

The mixed points matter. Negative, fractional and larger values push on domain edges like ln, roots and 1/0*x. So the check has to skip any point where either side is undefined rather than count it as a mismatch. The checker and ExpectSolvedOrRefused probably need to exist or be shared with the other integral tests, which I still need to look at. I'll also rename the test and update its comment so they describe the stronger guarantee.